ConfiguratorDialog keeps a stored pointer to the software-code label, plus a protected accessor for it. No dialog needs it after construction, and the only user is a test that re-exposes it with a using-declaration. Remove that leftover state, and have the test still verify the code label's text, font size and parent.

Right now addTitlePanel stores title.L_SW_Code in m_code, and codeLabel() hands it out. Once the title panel is built, the only reader is TestConfiguratorDialog, which pulls codeLabel into public with a using-declaration just to check the text and pixel size. The description label is different. setTitleTexts writes to it, so m_description stays. The code label is set once from swCode and, as far as I can tell, never touched again. I still want to grep for other subclasses calling codeLabel() before I drop it.

The test can reach the label the same way it already reaches the description: findChild<QLabel *> by the object name "L_SW_Code". That check alone is no stronger than the accessor was. It does not by itself prove the label is a child of the title panel, so I'll add a parentWidget() == title comparison next to the existing checks on text "CX5183" and pixel size 32. Then the test subclass no longer needs the using-declaration.